Every build today picks the headless toolkit, so no window or dialog can ever open, even on a desktop that has a display. Builds compiled with GTK support should use GTK whenever a display is reachable and fall back to headless otherwise.

Right now SelectToolkit always installs a HeadlessToolkit with std::nullopt into CurrentSlot(), so every window and dialog is refused at once. The comment admits the reason: no display backend exists yet. With a GTK backend now available behind ZEB_HAVE_GTK, I want selection to try it first. ConnectGtkToolkit returns something that tests false when no display can be reached, so I move it into the slot only on success. Otherwise I fall through to the same headless path. I use a compile-time guard rather than a runtime flag because builds without GTK can't include or link the header at all. Headless stays the unconditional last resort, so selection never leaves the slot empty.

The scenario tests change alongside this. They register a "gtk" backend when it is compiled in. When the maker returns a null toolkit, SetUp calls GTEST_SKIP and TearDown returns early, so GTK runs on machines without a display are skipped rather than failed. Tests should check that headless is still chosen when GTK can't connect. The same scenarios should run against both backends.